When nodes are drawn with an override material, every state of that material replaces the nodes' own states. This includes culling, which a caller may want to leave alone. Callers need to override only the states they choose, such as just the color mask, and leave the nodes' other states as they are.

Today `renderNodes` takes a plain `video::SMaterial*`. It copies that material into the driver's override and sets `EnableFlags` to 0xFFFFFFFF and `EnablePasses` to 0xFFFF. So every state is forced on every pass, and the caller cannot say "only the color mask". A caller who wants red-only output also gets the override's culling, which can hide the quads. The driver's `SOverrideMaterial` already holds a material, a set of flags and a set of passes. Taking one of those (const) and assigning it whole hands the caller exact control. The alternative of adding a separate flags argument would just duplicate that type. I keep `Enabled` forced to true, and I keep the saved `before` copy that restores the driver afterwards.

The interface declaration, its doc comment, the class header and the fake services in the tests all have to change signature. The test should build an override that names only `EMF_COLOR_MASK` and give it culling values that would hide the quads. It should then check that both quads come out red, that the count is 2, and that the driver's override is disabled after the call.